A QD run of one variant ("A" or "T") reads every range table from the catalogue, even when a run of the other variant is already live. The two variants differ only in their ratings and sizes, so the rest is read twice for nothing. When the sibling's tables are in use, only those two tables should be read, and the result must be identical to a lone load.

Today the callback that `LoadCatalog` hands to `AttachCacheSet` fills every table from the reader. That means patterns, ratings, neutrals, references, dev housings, devices and linear price formulas, whatever else is cached. Only `ratings` and `references` come from the variant's own `RunQuery("QD", code)` query. The other tables are the same for QDA and QDT. I want to borrow those from a set of the other QD variant, but only one that a live run still holds. A cached set with no live runs might be dropped or reloaded, so I shouldn't lean on it. The cache needs a lookup for this. It should walk the sets that start with "QD", skip the one being loaded, and return the first whose `liveRuns` count is above zero, all under its mutex. The caller runs under the cache lock, so the sibling stays put while I copy from it. I copy rather than share, which keeps each set self-contained when the sibling is later released.

The test should pin two things, in both directions (A beside T, and T beside A). First, the load performs exactly two table opens, for the ratings and the sizes. Second, a full listing of every table equals what the variant produces when loaded alone. It should also guard that this listing is substantial and not trivially empty.